When a Modbus link misbehaves, there is today no way to see why. An exchange simply ends in a communication error, and nobody can tell a device that answers too slowly from another master on the same line, a broken frame, a wrong station number or exception replies. The request is to keep, per station, figures on what each exchange came to, including late answers and answer latency. It should also be possible to record the raw traffic of every exchange to a capture on demand. Users and the page can then diagnose a link themselves instead of guessing at settings.

Today the driver's header declares Exchange and ExchangeLocked. They send a request, read the answer in two parts under the port's exclusive lock and decode it. When the line is out of step, OutOfStep purges input through PCommPort->PurgeInput and marks the request's range with ioCommError. The purged bytes go nowhere. Every kind of failure collapses into that one result, so neither the driver nor anything above it can say what happened. The information is there during the exchange and then thrown away.

My plan is to carry a small per-exchange record, a private TExchangeTrace, through ExchangeLocked, OutOfStep and the decode step. It holds whether the request went out, the time waited (WaitedUs) and an outcome note. Only when a capture runs does it also keep the bytes heard after the request and the stale input waiting before it. The Keep flag lets the common case, with no capture running, skip copying bytes. Hear() of a packet copies only up to P.Received. Once the exchange is done, FinishExchange counts it in FLinkStats and writes one capture line. That happens in Exchange, outside the locked part, so every exit path of ExchangeLocked is counted exactly once. Exchange also gets a Write flag, so write confirmations and rejections can be counted apart from reads.

OutOfStep takes the start bytes that put it out of step. PurgeInput gets an optional output buffer for what it discarded. The port keeps up to DiscardKeepLimit bytes of it, and the purge stays bounded by kDiscardBytes and kDiscardMs as before. Joined together, the start and the discarded bytes tell the two cases apart. A sound frame from another station or function counts as foreign; anything else counts as broken. That needs StartsWithSoundFrame, which I make virtual, because only the RTU variant has a check sequence to verify. FromStationNeverAsked narrows it further: a sound frame from a station that neither this request nor any configured PLC addresses (FindPLC returns null) is another master's traffic. That gives a user a concrete hint instead of a bare comm error.

I considered counting inside the port or at the protocol driver base. The port cannot tell a late answer from a foreign one, and the base knows nothing of Modbus framing, so the counting belongs here. Threading needs care. Exchanges run under the driver's write lock on the scan or main thread, but the statistics, the link name and the capture have to be readable from anywhere. FLinkStats gets its own locking. FLinkName and FCapture sit under a mutable FCaptureCS mutex, so GetLinkName can stay const. An atomic FCapturing lets an exchange decide Keep without taking the mutex. SetCapture takes effect from the next exchange. AnswerTimeLimitMs reads port settings, so it is main-thread only, like the port's new method of the same name. SerialLink uses PCRCLen > 0 to mark RTU framing.

Elsewhere, ReadMore must add p2's ReadWaitUs into P1 so the latency covers both halves. The port needs KeepDiscarded and the new PurgeInput parameter. The link view and LINK_STATS JSON consume the figures. Edge cases include an answer whose check sequence fits but names another function, discarded input beyond the keep limit, and a request that never went out because the link is gone. That last one should count as not sent rather than as a timeout. LinkGone covers iorNotReady and iorPortError for this, and I still need to check how the other port results map.

Tests should pin the classification: a foreign station's sound frame counts as foreign, garbage counts as broken, and a never-asked station is reported. They should also check that the counts and the kept bytes match what the test port fed in, that no bytes are kept without a capture, and the exact text of the link view and the JSON.